A database now keeps two more files next to its others: a list of its sources and a record of each document's state at the time of extraction. That record lets a later update reuse text for documents that have not changed. Deleting a database through the catalog has to remove these two files along with the rest. Otherwise the files stay behind, and a new database created later under the same name could find another database's document stamps. The catalog test should pin the complete file set and its exact order.

The catalog test checks the list that app::databaseFiles returns for "Archiv". The list is compared entry by entry against an expected list in a fixed order, with the main Datenbank files first and the four Suchwoerterlisten files last. The test asserts a count of 19 and expects deleteDatabaseFiles to report 19 removals. It also checks that a neighbouring database, Archiv2, and an Archiv.log.d directory are left alone. The count comes from allRelativeFiles. Two new suffixes now join that list, suffix::Sources and suffix::DocumentStamps, placed right after the trigram indexes and before the search-word lists. Because the comparison is by position, the expected list has to follow that order too. The files are Datenbank/Archiv_Quellen.txt and Datenbank/Archiv_Dokumentstand.txt, placed after Archiv_MHTTrigramme.idx. Both counts become 21.

Extending allRelativeFiles is better than having the delete code look for extra files on its own, because listing and deleting already share that one source. The alternative would be a glob on "Archiv_*". The Archiv2 check already guards against a pattern that grabs too much, and a glob would also catch unrelated files. The stamp file carries the most risk if it is left behind. The stored-texts code reuses a block only when the stamps match, so a leftover record for a deleted database should not be kept around. It probably only costs time rather than causing wrong text, but it still needs removing.

The temporary outputs from the producer are named ".<name><suffix>.<pid>.tmp" and are cleaned up separately by removeOrphans. They are not database files and should not be added here. The test name changes to match the new count. The per-index comparison, the 21-entry assertion and the check that every expected file is gone afterwards together pin down both membership and order.